Today `vantrel-cli flash` and `vantrel-cli devices` look for the device only once, so a device that is still booting or being plugged in is missed and the command fails. Users want a `--wait SECONDS` option on both commands that waits up to that long for the device to appear. With `flash --port`, it should wait for the named outputs and then their devices. Ctrl-C should still cancel the wait.

The header holds the option structs that the commands read. FlashOptions and DevicesOptions have no way to say "keep looking for a while", so each needs an optional waitSeconds. I make it an optional rather than a plain number with a default, because "no wait given" should keep today's single look unchanged. Zero is a valid value, since the range check starts at 0.0. The engine measures time in Clock::Duration, not in seconds as a double. So I declare a small waitDuration helper here, next to printError, that converts one to the other. That makes the header include engine/clock.h.

Whoever builds a DeviceWait uses this helper instead of repeating the duration_cast each time. In flash, the wait runs before the run. The run still looks for the device itself afterwards, and a cancel during the wait reaches the run as its own cancel. With --port, a port that never appears within the wait should end as no device found, not as an unknown port. The devices command's runner still needs a look to see that it actually uses waitSeconds. Tests should check the --wait range bounds, that a timeout on a pinned port gives the no-device exit code, and that Ctrl-C during the wait gives the cancelled exit code.